Every case that vc_open has ever handed out stays in memory for the life of the process. vc_close frees the reader, but the handle's record stays behind so that its address is never given to a later handle, and a stale handle can still be recognised. A program that opens and closes many cases therefore grows without bound. Closing a case should free everything it holds. A handle that has already been closed must still be reported as an error when used, and must never come to name a later case.

Today the registry is a vector of unique_ptr<vc_case> that only ever grows, and the handle a program holds is the object's own address. live_case scans the vector for that address and returns the case only if its open flag is still set. vc_close goes through with_case to discard(), which resets the case to an empty vc_case and sets open = false. The empty record stays in the vector on purpose: if it were freed, the allocator could give the same address to the next vc_open, and an old handle would then quietly reach a new case. The cost is one leaked record per case ever opened, and that cost is the problem.

The obvious fix, erasing the record on close, brings back exactly that address reuse. So the handle must stop being an address. I will have the registry hand out tokens instead. A counter steps up by alignof(std::max_align_t) so the value still looks like an ordinary aligned pointer, and it is never reused. The open cases sit in a vector of (token, unique_ptr) pairs under one mutex. live_case compares the handle's integer value against the tokens. A new release_case erases the matching entry and returns false when nothing matches. It moves the unique_ptr into a local before erasing, and that local is declared before the lock_guard, so it is destroyed after the lock is released and the reader is torn down outside the lock. After this, vc_case no longer needs its open flag, and discard() goes away.

Other code has to change with it. vc_close becomes release_case(handle) ? VC_OK : VC_ERR_ARGUMENT. Null, stale and never-issued handles all fail there, because no token matches them. open_case should build the case fully before registering it. That way a load failure or an exception simply drops the unique_ptr, and neither leaves a dead entry behind nor uses up a token. Nothing may dereference a handle directly any more. I need to check that every entry point reaches the case through live_case or with_case. vc_error_message takes a const handle and probably needs a look in particular.

Tests should cover several cases. Open then close returns VC_OK. Closing the same handle a second time, and calling any function on it, reports an argument error. Opening a new case after a close yields a handle different from the old one, and the old handle still fails. A case that cannot be loaded returns no usable handle and sets vc_open_error. Many open and close cycles should also leave the registry's size flat.